In the coefficient boxes, pressing Delete (on the main keyboard or the keypad) does nothing, and a read-only box, as during an exchange, can still take a character the filter has replaced, such as a comma typed as a point. Also, Enter on a focused button in the form does not press it. Fix these so editing and keyboard-only use work as expected.

The key filter on number boxes lets through, besides characters the rule passes unchanged, only key presses whose text is not exactly one character, plus Tab and Backtab. Under X11, Delete arrives with the DEL control character as its text, on the keypad too. So it reaches rule_, which probably refuses it, and the filter swallows the key. I generalise the Tab exception into a small IsEditingKey check that also covers Qt::Key_Delete, so the box handles it natively. I match on the key code rather than on the DEL character so the text of other keys stays irrelevant. Backspace carries BS, and kBackspace suggests the rules already account for it. Cursor keys carry no text and already pass through. The second hole is that when the rule substitutes a character, the filter calls edit_->insert itself, and in a read-only box that insert should not happen. I skip the insert when isReadOnly() is true but still consume the key, so the original character never lands either.

Separately, I add a helper that sets autoDefault on every QPushButton in a window so Enter activates the focused button, and TTehForm calls it after its layout is built. A test should send Delete (with and without the keypad modifier, and with empty text), Backspace, Home, End, Left, Right and comma to each coefficient box. It should check the text and cursor position, and confirm that a read-only box takes no comma, Cyrillic or Latin e, digit or Delete.